The `icp_tool trials` command runs a batch of perturbed-start ICP trials. Today it leaves only the log, the result files and a basin SVG, and it prints a pose-outcome line fixed at 1 degree and 1 % of the diagonal. That is not enough to use the batch for research. I want the command to take the research options the tool already describes elsewhere. These cover a custom pose-recovery rule, supplied start poses and extra methods. The batch should write the per-trial table, a summary of how it ran, and the success curve beside the log. The exit status should report a failed write of any of these.

Right now `parse_trial_args` builds a `CommandSyntax` from a fixed usage string. It accepts only `--out`, `--count` and `--seed` as valued options and `--prealign` as a flag. `cmd_trials` then starts a `TrialBatch` with a prealign hook whose lambda returns nothing. It runs the batch, writes the basin SVG, prints the counts, and prints `pose_outcome_line(batch.records())` with the default thresholds. No summary or table comes out of the command, so a reader cannot tell from the outputs which rule, seed or starts produced them.

The machinery needed now exists around this file. `TrialBatchHooks` gains a `start_pose` hook, a `more_methods` hook and a `pose_rule`, and its `prealign` hook now returns bool. `pose_outcome_line` and `pose_recovered` take a `PoseRule`. The research helpers in "tools/trial_research.h" provide `kResearchUsage`, `kResearchOptions`, `ResearchArgs`, `parse_research_args`, `add_research_hooks` and `write_research_outputs`. The viewer panel already writes the table, summary and curve through `write_batch_outputs` with a `BatchDescription`. The command line should match it rather than keep its own path.

I won't spell the research options out here. Instead I append `kResearchOptions` to the valued list and concatenate `kResearchUsage` onto the usage text, which makes `kTrialsUsage` a `std::string`. I pass it as `c_str()`, since it lives for the whole program. Parsing stays in one shared place, and `parse_research_args` gets `kMaxTrials`, whether `--count` was given, and `args.count` by reference. A starts file probably implies its own count and has to be reconciled with an explicit `--count`. The helper should own that check so the message comes from one place. The prealign lambda must now return `prealign_mesh2`'s result, since the hook's type demands bool and the table records that outcome.

For the summary I build a `BatchDescription` in a small `describe` function, in the same shape as the panel's one. It carries the version from "project_version.h", the command line as "icp_tool", "trials" plus the remaining argv, both input paths, and the thread count from "geometry/parallel.h". It also carries the starts path, the prealign flag and the rule. One edge case is the seed. When start poses come from a file, the generator is not drawn, so reporting a seed would mislead. There I set the seed to -1, and otherwise I use the actual seed cast to long long.

Order matters. I write the research outputs right after the basin SVG and before checking `ok`. A batch that failed to finish should still leave whatever table and summary it has, just as the basin SVG is written regardless. The outcome line passes `args.research.rule` so the printed thresholds match the rule actually applied. The exit code becomes 1 if any trial was unsaved or any research output failed to write.

Tests should pin several things. Research options must be accepted and unknown ones rejected through the shared syntax. The summary's seed must read -1 with a starts file and the real seed without one. The outcome line must show the given thresholds, and "grados" must appear when the rule is not 1. A failure writing research outputs must produce a nonzero exit. With no research options, the default line must still read "< 1 grado, < 1% diagonal".